Every assignment to TApiName measures the whole text with ApiLength before converting it, even when the name is obviously short. Almost all names are short, so this is wasted work on a frequent path. Short names should be converted in a single pass. Overlong names must still be refused and leave an empty buffer.

TryAssign now always calls ApiLength on the text and compares it against Size - 1. If the text is too long, it clears Buffer[0] and returns false. Otherwise it calls StringToApiBuffer. Most names are far shorter than the buffer, so the length pass is usually redundant. My premise is that one input byte never yields more than one API unit, so a text with fewer bytes than Size always fits. I plan to test Text.size() against Size first and call ApiLength only when that quick check fails. This keeps the exact fit limit for long byte strings that convert to fewer units, for example multibyte text. A plain byte-count limit would wrongly refuse those. The premise should be confirmed against ApiLength's encoding. I also need to check that Size is never negative, because it is cast to size_t.

Tests should cover an empty string, text of exactly Size - 1 bytes, and a multibyte string longer than Size bytes whose converted length still fits. That last one should be accepted. A string that truly overflows must return false and leave the buffer empty.